The simulated instrument can hand its line to an outside sender such as sz or kermit, but today the sender gets the peer's line itself. While it runs the simulator is out of the path. It cannot damage bytes or drop the connection partway, so there is no way to test how the downloader copes with a corrupted or cut transfer. Kermit, which wants a named line to open, cannot be used at all. I want the simulator to sit between the sender and the line, and to be able to flip bytes reproducibly or cut the line after a set number of bytes.

Right now StartExternal takes PeerFd() and hands that descriptor straight to the child process as its standard input and output. While the sender runs, the simulator neither reads nor writes the line. That keeps the code simple, but nothing can ever be injected. There is also no path a program like kermit -l could open, because the line is only a socket or pty master held by the simulator.

The fix is a relay. The sender gets a line of its own, and the server copies between it and the real line. A sender whose arguments contain "%PTY%" gets a pseudo-terminal set to raw, with its name substituted into the arguments. Every other sender gets a socketpair. I suspect lrzsz purges its input, and on a pty that could drop the receiver's answers; on a socketpair it cannot. The server keeps FRelayMaster and FRelaySlave, watches the master with a QSocketNotifier, and forwards what it reads to WriteOut. Faults are applied at that point. About one byte in CorruptRate is flipped using an mt19937 seeded from CorruptSeed, so a failing run repeats exactly. FCorrupted and FRelayed count bytes. The line is dropped once CutAfter bytes have gone through, unless CutAfter is -1. In the other direction, Take sends the peer's bytes to the relay master rather than to the instrument while Relaying() is true.

Backpressure is the tricky part. If the sender outruns the peer, the relay must stop reading, or memory grows and the test no longer behaves like a real serial line. So I add a virtual Backlog(). For TCP it is bytesToWrite(); for the pty server it is the unsent part of FOut. When the backlog is high, a short single-shot timer, FRelayWait, retries the relay later. The destructor has to disconnect and reap the process before the relay closes, so no late signal lands on a half-destroyed object.

main needs --download, --corrupt and --cut-after. The profile's "Download" command has to become an Exec action. Tests should pin down that a clean relay is byte-exact. A given seed must corrupt the same offsets on every run. The cut must happen after exactly the configured byte count. Answers from the receiver must reach the sender on both the pty path and the socketpair path.